Some source lines in the tests and session code run past the project's column limit. They also don't match what the formatter produces, with long one-line function bodies, run-together switch cases and access specifiers at column zero. Reformat them to the house style so formatting checks stay quiet and later diffs stay clean.

In the MainForm test, the expected QStringList of visible toolbar buttons is packed into lines that run past the column limit, for example the line ending in "Fast|FastButton Set". That matches what I see elsewhere. TSessions has one-line bodies such as SetUploadItem and Context, and switch cases with the return on the same line. TRecordingOperator has public and private at column zero. The cause is probably code written by hand before the formatter config was applied, or an edit to that config. I want the formatter's output itself, not hand wrapping, so running the formatter again changes nothing.

In this test I only re-wrap the string literals, keeping the same fifteen entries in the same order. Each is a "text|toolTip" pair, and the assertion compares lists exactly, so any slip in a literal or in the order would break it. Nothing should change in behaviour. The existing suite passing unchanged is the check, and the formatter's check mode should then report no differences.